Drawing a scaled sprite without filtering, as the zoom transition does every frame, is slower than it should be. The renderer could reuse a blended result wherever the same source and target pixels meet again, but the translucent and additive blenders only blend in place. The output must stay exactly the same as blending each pixel by itself.

Each blender struct today has a one-pixel operator that handles any alpha, and `solid`, which runs over n fully opaque source pixels and writes `lerp(d[i], s[i], k)` for Translucent or `add(d[i], s[i], k)` for Additive into the target. Neither gives the result of a single opaque-over-opaque pixel as a value. The renderer is getting new unfiltered scaled drawing that keeps a row's pixels as they were before blending, and repeats rows and doubled columns. For that it needs a value it can compute once and store where the same pair comes up again, rather than writing through a pointer.

So I give Translucent and Additive a const `over(d, s)` built from the same `lerp` or `add` with the same `k` that `solid` uses. Like `solid`, it does not look at the source alpha, so it must only be called for fully opaque source pixels. Opaque needs no such method, since the result there is just s. I also update the comment at the top of the blenders to describe `over` alongside `solid`. The renderer test that compares scaled drawing against a per-pixel lookup, across every mode and on blocky pictures where results repeat, should catch any difference from `solid`.